When the interpretation list fails its index check, the error box shows the file path as raw file-system bytes. Message boxes display Windows-1252 text, so a path containing non-ASCII characters comes out garbled. The path should appear correctly to the user.

In loadInterpretationList, after sorting, a failed checkInterpretationIndexes passes path straight into msgbox::show. The path is the file system's bytes, which are UTF-8 names, but the message box treats its text as Windows-1252. Any accented letter in the program directory therefore shows as mojibake. The fix is to convert the path to Windows-1252 text right at the point where it is displayed, with windows1252::fromPath. I don't want to convert inside msgbox, because other callers pass text that is already Windows-1252, and converting there would mangle it. The same call-site conversion goes into the other places that show a path: the tools check, the text export, horoscope save and load, the database export, and the interpretation list form.

The conversion maps any character that Windows-1252 cannot hold to '?'. It also turns each malformed UTF-8 unit into '?'. So a path that lies outside the code page still displays something and doesn't fail. A test should check three things: an ASCII path comes through unchanged, a UTF-8 "é" becomes the single byte 0xE9, and a character like a CJK ideograph becomes '?'.